Several source and test files have drifted from the project's formatter style. Manual line breaks leave lambda arguments, brace initializer lists, parameter lists and ternaries wrapped inconsistently. Bring them back in line with the formatter's output so future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

In the report-templates test, the "creep list" entry in the table of documents breaks after the lambda and leaves the expected page count of 1 alone on its own line. The neighbouring "displacement list" entry wraps differently. The same kind of hand-wrapping appears elsewhere. The initializer list in resultsRowFields, the ternary that picks rowForm in PrintKekka, drawBlock's parameters, the creep sheet signatures and the nested lambdas in the frmEffect detail test are all wrapped by hand. The layout no longer matches what the formatter would produce.

I want to reformat all of these with the formatter's column limit and continuation style, not re-wrap them by hand. Running the tool keeps the result reproducible. This change is whitespace only. Tokens, field keys, string literals and page counts stay as they are, so the existing tests should pass unchanged. There is no new behaviour to pin down. If the formatter is available, a formatting check over these files would guard against further drift.